The build-time asset painter only produces the window's skin pictures. Desktop environments that look up icons in the freedesktop hicolor theme have no program icon to show. The same painted icon is wanted at the desktop's square sizes, so launchers and menus show the program's Q tile.

Today the painter's main only accepts OUTDIR plus an optional preview path. It writes the skin PNGs and skin.qrc, and it rejects anything else with a usage message and exit code 2. PaintWindowIcon is becoming size-aware: it scales and centres the tile drawing into any requested size. So producing hicolor icons at build time is mostly a matter of calling it at each size and writing files. That work belongs in a separate paint::WriteHicolorIcons in hicolor_icons.h, which keeps main thin.

I am adding a distinct "--hicolor OUTDIR NAME" form rather than overloading the existing optional second argument. It is checked first, before the 2–3 argument usage check, and only when there are exactly four arguments, so the existing invocation is unaffected. On failure I print the returned error prefixed with the program name and return 1, which is distinct from the usage code. The usage text for the new form probably still needs adding to the usage message. A test should run the flag against a temporary directory, confirm the expected size directories and files appear with matching dimensions, and confirm that an unwritable OUTDIR yields exit 1.